Every persistent object repeats the same steps to let its texts take part in a purge: copy the request, purge the texts, and in Purge end the request once it is met. The copies drift and are easy to get wrong. One shared way, with unchanged behaviour, is wanted.

In MQuestion::CanPurge and MQuestion::Purge I copy the request into a local amount (0 when the pointer is null) and hand it to fields::PurgeTexts. In Purge I also set *request to 0 when the amount comes back as 0. MResource, MStudyWizardOptions and MResourceManager repeat these steps. MSectionNode, MExamNode and MStringResource repeat them with PurgeData on a single string. Each copy has to remember the null check and the request-ending line, and the CanPurge copies must remember not to touch the request. That is where a slip would go unnoticed.

I'm adding two pointer-taking overloads next to the existing PurgeTexts. CanPurgeTexts takes a const pointer, so the type keeps CanPurge from altering the request. PurgeTexts(texts, int32_t*) ends the request only when the texts met it. Both accept null. Single-string objects wrap their field in a one-element array, so they share this path instead of calling PurgeData directly. A test should check three cases: a null request, a request the texts fully meet (Purge leaves it 0), and one they don't (left as given). It should also check that CanPurge never changes the caller's value.